With -v, when one input in a batch converts to standard output ("-") and others write files, the verbose lines for the file conversions still go to stdout and mix with the CSV. Standard output should carry only the CSV, with every -v line on stderr in input order.

Today each verbose line is sent by Say to a stream picked per conversion. The choice is stderr if that conversion's toStandardOutput is set, and stdout otherwise. That protects the piped conversion's own line, but in a mixed batch such as "plan.dxf -" the plan.csv line still lands on stdout next to the CSV bytes. That corrupts the output for anyone piping it. It also splits the -v report across two streams, so input order is lost between them.

I will decide the stream once for the whole batch. In the Batch constructor I scan the conversions. If any has toStandardOutput, a member verboseStream_ is set to stderr; otherwise it keeps its default of stdout. The verbose path then always writes there. A batch with no "-" keeps its current behaviour of reporting on stdout.

The test runs -v -j2 on plan.dxf and -. It should pin that stdout is exactly the converted bytes. It should also pin that stderr holds the plan.csv line and then the "-" line in input order, even with two jobs, and that plan.csv is still written.